The bit stream's frame buffer refuses any frame longer than 1732 bytes, which is too small for the largest frames we want to decode. Those frames get dropped with an internal error. Frames up to 4092 bytes should load, and only larger ones should be refused.

Today LoadFrame accepts a frame length of 1732 bytes and refuses 1733, logging "Internal error: framelength > bufferlength?!". It also returns 0 when the payload left is shorter than the requested frame. The limit comes from the size of the frame buffer, so I am raising that buffer so the largest accepted frame is 4092 bytes. I am keeping the same refusal path and message rather than adding a second kind of check. Anything else sized to the old limit probably needs a look too, perhaps the look-ahead window the header confirmation peeks into.

The test has to pin the new boundary exactly. With a 10000-byte payload, LoadFrame(4093) returns 0 and logs the message once. Two LoadFrame(4092) calls then succeed. A third returns 0 because only 1816 bytes remain. The old 4000-byte fill would not hold two maximal frames, so the payload must grow with the limit.